The link-cycle benchmark only measures the link-test worker's cycle time against the line time when nobody else is watching. There is now a way to follow the alignment readout on a phone in the same network. While it runs, the worker shares the process with the streams the readout serves. We do not know whether that slows the worker's cycle. The benchmark should be able to measure the worker while a chosen number of browsers follow the readout stream, with the default run staying as it is. Then we can see whether phones following the readout cost the link test anything.

Today WorkerCycles starts a HeadlessProgram on the simulated transceiver with the given timing and rate. It selects the baud rate, clicks IDC_TEST and records a timestamp for every non-zero "pos IDC_LINK_QUALITY" line. It sleeps for the requested seconds, cancels the test, and turns consecutive timestamps into cycle lengths, dropping the first cycle because its start is not seen. The main program takes one optional argument, seconds per rate with a default of 6, and runs the timing=real worker, the timing=none worker and the pty references for each of the four rates. Nothing in this path opens the phone readout, so its effect on the worker is never measured.

I want a second optional argument, the number of phones, defaulting to 0 and clamped to 0..8. It applies only to the timing=real worker run. The own-time and pty measurements stay as they are, since they answer different questions. The headline printf should state how many phones were following, so a reader knows which condition a table came from.

For the phones themselves, I could fake load inside the program. That would skip the real serving path, which is the cost I want. So each phone is a real client on a thread of its own: a plain loopback TCP socket that sends "GET <path>events" and recv()s until the server closes. I do not need to parse the stream, only consume it the way a browser would. To find the port and path, I open the dialog through the IDM_PHONE system command, wait for "ready IDD_PHONE", Sync, and read the address from the recorded "text IDC_PHONE_URL" line. Capturing that line now happens inside the same record callback, so the callback locks the mutex once for both kinds of line. I split the address at the last colon and the following slash. If either is missing, the dialog showed no address, and I print that and exit with 2 rather than measuring nonsense. The URL's host is ignored; I always connect to INADDR_LOOPBACK.

The measurement must only count cycles taken while all phones are connected. I wait for IDC_PHONE_STATE to read "<n> Telefone verbunden", which is the IDS_PHONE_MANY text. That only matches for two or more phones; with exactly one, the string resource reads "1 Telefon verbunden", so a single phone would probably never match and the wait needs a look. I take "from" after that wait and keep only cycles whose starting update is at or after it. With no phones, "from" stays the epoch default, every update passes, and the old behaviour holds, including the dropped first cycle.

Teardown order matters. Before cancelling the test I press Escape on the phone dialog, which should end the streams. Then I join the browser threads, so none outlive the program, and only then click IDC_TEST to stop the worker. If closing the dialog did not end the streams, the joins would hang. That is worth watching in practice, because a hang there means the readout leaves clients open. Sockets use SOCK_CLOEXEC and the send uses MSG_NOSIGNAL so a closed peer cannot kill the benchmark with SIGPIPE. The fd is closed whether or not the connect worked.

To check it, a default run must print the same kind of table as before with "0 phones following". A run with a phone count must reach the connected state and finish with every thread joined, and its worker ratio can then be compared against the no-phone figures.